A script can undo and redo steps of the host's history, but it has no way to see how deep that history is. A test cannot confirm that a command made exactly one undo step, or that undo left something to redo. I want a `history` script action that prints `history: N to undo, M to redo` and changes nothing.

The edit actions already include `undo` and `redo`, which go through UndoOrRedo and act on the host's undo steps. None of these actions reports how many steps exist. The header comment says that move, transform, stroke-width and the others each make one undo step, and nothing in a script can check that. I'll add a small handler next to UndoOrRedo. It reads `c.host->undoSteps` and writes one line to `c.out` using UndoCount and RedoCount. It is registered as "history" in EditActions, and the usage comment gets a matching entry.

Like the other actions, it takes no arguments and requires a document: NeedArgs with 0 and NeedDocument reject extra arguments or a missing document with an error. I'm asking for a document only to keep it consistent with its siblings, since the counts come from the host and not from the document. A test should run history on a fresh document, then after one move, then after an undo. It should check that the counts follow exactly and that history itself never changes them.